Today the CLI commands that need the world geocoder file (the base options and the geocodeur command) always fall back to the path fixed at build time. When the program runs from an installed location or another data directory, that path may not exist. The default should be found through the application's usual data lookup.

Right now the `geocodeur` member of `OptionsBase` starts as `ORLAVINE_GEOCODEUR_DEFAUT`, a compile-time path. `CommandeGeocodeur` in the geocoder command uses the same constant for `fichier`. A built binary that runs away from its build tree therefore points at a file that probably isn't there, unless the user passes the path by hand. The project already has a data-resolution helper in app/donnees.h, `CheminDonnees`, which takes a relative name and a fallback. I'll use it with "geocodeur/monde.dat" and keep the constant as the fallback, so developer builds still work. I won't add a separate search in each command.

Both default sites need the header and the same relative name, so the two commands agree. An explicit path given on the command line should still override the default. I still need to check how the argument parsing assigns to these fields. A test should check three cases: the resolved data directory is used when the file exists there, the build-time path is used when it doesn't, and an explicit argument still wins over both.